The causal form of the sequence denoiser, the one meant for live video, does its spatial smoothing with repeated 3x3 passes. Each pass compares single pixels, so it cannot tell a real edge from noise that neighbouring pixels share. Noise from analog captures and coded noise therefore survive it. The look-ahead form already handles that content well with its non-local patch comparison. The causal form should get the same kind of patch-based spatial smoothing, kept cheap enough for live use, so it cleans such noise better without losing fine detail.

Today SequenceFilter keeps two separate spatial paths. For the causal form, StartWith allocates localLimits_ as uint8_t and two smoothed_ scratch planes per plane. BuildTables fills a per-weight limit of strength times sigma over sqrt(pictures), capped at 255. NormaliseRows writes those limits per group of 4 pixels, and SmoothPlanesLocal runs spatial_row kSpatialPassesCausal times, ping-ponging between the smoothed_ planes. The look-ahead form instead allocates nonlocalLimits_ as uint16_t, builds a SAD limit scaled by the patch's pixel count and kMeanAbsPerSigma, and calls nonlocal_rows once with kNonlocalRadius and kNonlocalPatch.

The weakness is in the 3x3 passes. They compare one pixel against its neighbours. Correlated noise looks like detail to them, so they keep it. The non-local kernel compares patches and tells likeness from noise far better. I don't want a third kernel. The plan is to run nonlocal_rows for both forms, and for the causal form give it the smallest window and patch, radius 1 and patch 1. My reading of the intended numbers is that this costs 1.7 times the two 3x3 passes and gains 0.2–0.7 dB in luma on captured and coded noise. I'll confirm both figures with the bench before recording them. I considered keeping the local path and retuning it, but a single-pixel test can't see the shared noise however it is tuned.

With one path, the state collapses. The byte and 16-bit limit vectors become a single uint16_t spatialLimits_ per plane, allocated for every form. The smoothed_ scratch planes go away entirely. NormaliseRows loses its branch. SmoothPlanesLocal and SmoothPlanesNonlocal fold into SmoothPlanes, which keeps its comment on why the reference is the blend and not the smoothed output. Radius and patch come from two small accessors, SpatialRadius and SpatialPatch, switched on form_. In BuildTables, the patch pixel count must come from the form's patch side squared rather than a fixed constant. Otherwise the causal limit would be scaled for 5x5 patches while comparing 3x3 ones. The strength is chosen from four constants by plane and form.

Strength needs care for the causal form. Its 3x3 patches carry few pixels, so a 20-level edge is easy to mistake for noise. If that fine-step test case holds up, it argues for keeping the causal luma strength low, at 2.5 rather than something like 4, with chroma at 2.0. The look-ahead values stay 2.2 and 1.5, so its output should not change. The existing clamp to kNonlocalLimitMax applies to both forms. The old 255 cap was there only because the causal limits were stored in a byte, and it no longer matters.

Edge handling comes along for free. The non-local path already calls ExtendAbove and ExtendBelow on blended_ before the bands run, so the causal form now reads the same padded rows. The radius-1 window reaches less far than the look-ahead one, so the existing padding covers it.

Elsewhere, spatial_row loses its last caller, so its kernel test and bench entries should go, and the bench should time nonlocal_rows at both (3,2) and (1,1). Whether the DSP table itself drops spatial_row still needs a look. Tests should pin down that nonlocal_rows matches the reference at radius 1 and patch 1, including the SIMD strip edges. They should also show that look-ahead output is unchanged, and that a zero limit leaves pixels untouched for the causal form too.